8-bit text in shell links, tags and file names is read as CP932 when it looks Japanese and as ISO-8859-1 otherwise. That turns Western Windows punctuation such as ’ “ ” – … € into invisible control codes. Such text should read as Windows-1252 instead, and should read the same way everywhere a name or tag is shown.

Today every place that shows undeclared 8-bit text goes through the shared legacy-text decoder, and that decoder picks between CP932 and ISO-8859-1. Under ISO-8859-1, the bytes 0x80-0x9F become C1 control characters. Western Windows machines actually wrote Windows-1252, which puts real punctuation there. So a name like "I’m Yours – Live" shows up broken. I am reworking the decoder to weigh UTF-8, CP932 and Windows-1252 readings over the whole string. Widening ISO-8859-1 alone would not be enough, because the same bytes often also decode as CP932 or UTF-8.

The shell link parse test still expects the CP932 kanji path and "café" from a lone 0xE9, and both readings stay the same under Windows-1252. I only need to reword its comments so they no longer name ISO-8859-1. The expectations that do change live elsewhere. Broken UTF-8 whose last byte is 0x80 now yields € rather than U+0080. The picker tests also gain coverage for 1252 punctuation and for UTF-8 inside ID3v1 tags.